Two places in the path-walking code, the folder opener and the locator, each do the same two things in their own way. They open a name without following it and stat the result. They count a link against the cap before reading what it holds. The copies have already drifted. When the locator goes over the link cap it does not leave ELOOP in errno, but the folder opener does. I want one shared rule for both steps so the two walks always agree, and so a later fix to how links are checked or counted lands in both places at once.

Right now `OpenFolder` opens each component with `openat` using `O_PATH | O_NOFOLLOW | O_CLOEXEC`, then calls `fstat` on that descriptor and returns `Found::Gone` if either fails. `Locate` does the same open inline, guarded by `found == Found::Ok && !name.empty()`, and falls back to `-1` so that `reached` comes out false. Link counting is also written twice. `OpenFolder` increments `links`, sets `errno = ELOOP` past `kMaxLinks` and returns Gone, and only then calls `ReadLink(next.fd, "", target)`. `Locate` folds the same test into `++links > kMaxLinks || !ReadLink(node.fd, "", target)` and never sets ELOOP. `ReadLink` takes a directory and a name, but both callers pass the link's own descriptor with an empty name. The general form is never used.

I want two small helpers. The first opens a name as it stands, without following it, and stats it, filling in both the descriptor and the `struct stat`. That keeps the guarantee the old comment in `Locate` described: the object whose mode I check is the same object I go on to read or follow. The second takes the already-open link descriptor and the caller's link counter. It bumps the counter, fails with ELOOP past `kMaxLinks`, and otherwise reads the target with `readlinkat(link, "", ...)`. Folding the count into the read means neither caller can read a link without counting it, and that is the drift I want to prevent. I considered keeping `ReadLink` and adding only a counting wrapper. But nothing uses its `(at, name)` form, so narrowing it to a descriptor is simpler and says what it is for.

In `Locate` the guard has to keep its short-circuit. When `found` is not `Ok`, or the name is empty, nothing may be opened and `reached` must stay false. Writing `found == Found::Ok && !name.empty() && OpenAsIs(...)` does this, and `node` is left default-constructed, presumably holding no descriptor. I should check that a default `Fd` is invalid and safe to destroy. The existing `PATH_MAX` truncation check, which reports `ENAMETOOLONG`, moves over unchanged.

There is one real behavioral shift. On the over-limit path `Locate` now leaves errno set to ELOOP before it returns `first` with `true`. That path reports success, so the errno value probably does not matter, but it is worth a look at whether any caller reads errno after `Locate`. `OpenFolder` keeps exactly the same outcomes.

Tests should pin down a few things. A chain of links one longer than the cap gives ELOOP from the folder walk. A chain exactly at the cap still resolves. `Locate` on an over-long chain still falls back to the first unreached place. A link target that fills the buffer is rejected with ENAMETOOLONG. A component that is missing or replaced still ends as Gone, not as a followed link.